Cg lets a program assign to its uniform parameters; the program then works on its own copy. The translator to GLSL 1.20 does not yet record such writes when they happen through a call: passing a uniform to an out or inout parameter, or as a result variable of sincos. modf cannot be used at all. Also, someone who writes mix, fract, mod or texture2D by habit gets only "unknown function", with no hint of the Cg name. Every write to a uniform should be recorded so the output stays correct GLSL. modf should work, and GLSL-only names should get an error that names the Cg function to use instead.

Today checkCall ends in one of three errors: an unsupported lookup, a variable that is not a function, or a plain "unknown function". In checkUserCall, an argument is converted to the parameter type only when the parameter mode is In. Other arguments just go through. The sincos case in checkIntrinsic requires both result arguments to be lvalues of the right type and does nothing more with them. I find no case for modf there.

The work elsewhere makes uniforms (global and entry-point) lvalues when they are not const and hold no sampler. The emitter gives every uniform marked as written its own copy, filled at the start of main, and reads that copy in place of the GLSL uniform. This only works if every path that writes a uniform marks it. Plain assignment and the increment and decrement operators are handled in the checker's assignment and unary code. The call paths here are the remaining gaps. An out or inout argument, a sincos result or a modf result that names a uniform would otherwise leave it unmarked. The emitter would then write straight into a read-only GLSL uniform. So after each such argument I call the shared helper, noteWrite. It walks Member and Index nodes down to the base Name and flags that variable if it is a uniform. I mark at the point of writing, not when lvalue is computed, because every read also computes lvalue.

modf gets its own intrinsic case, shaped like sincos. The first argument must be a scalar or vector; I take commonShape(1, n) to check that, going by its failure message. The result type is the float vector with the same number of columns. The second argument must be an lvalue of exactly that type. The first argument is converted to it, and the call returns it. The integer-part argument gets marked as written.

For the GLSL names I keep a fixed table of name to Cg equivalent. The other option is to accept these names as aliases, but I don't want that. Some differ in meaning: mod and fmod disagree on sign, which is why that entry says fmod keeps the sign of x. Others, such as lessThan and matrixCompMult, map to operators, not functions. The new message is only reached in the final fallback, after the unsupported-lookup and variable checks. A program that defines its own mix therefore still calls its own, which the message text also says.

Tests should cover these cases. Assigning a uniform through an out parameter, through sincos and through modf each produces the copy in the output. A struct member or an indexed element of a uniform marks the whole uniform. modf on a float3 returns float3 and rejects a float2 integer-part variable or a non-lvalue. Calling mix, fract and mod without defining them gives the hint naming lerp, frac and fmod. A user-defined mix still resolves normally.